The scene section reader accepts records that hold NaN or infinite numbers, whether in constants, key fields, or keys inside mixers. Once evaluated, these spread NaN into every matrix they touch and the picture goes black. Reading such a section should fail, and the fault should name the record, channel, mixer entry, key and field.

Right now read_transformation only checks structure: tags, lengths, and that it doesn't read past the end. The float values get copied in unchecked, so a NaN or infinity only shows up later as a black frame with nothing pointing to where it came from. I'll add a separate pass in the record header that takes a parsed transformation and reports the first number that isn't finite. For a constant it checks the value. For keys it checks value, time, tension, continuity and bias. For a mixer it checks every key in every entry. I keep this separate from read_transformation so the byte reader stays about bytes. The scene section reader then calls the check after each record and builds its fault message from the result.

The result uses -1 to mean "not applicable": channel is -1 when everything is finite, key is -1 for a constant's value, and entry is -1 outside a mixer. When the message prints the number, it needs to tell nan, inf and -inf apart. The test should cover a clean section, a NaN constant, a -inf time inside a mixer entry, and an inf bias in an envelope, and it should compare the exact fault text for each.